The launch end-to-end tests leave two user-facing paths unchecked. On a source with a store, a signed-in user can turn on the source's "see original depictions" option, but nothing verifies that the switch is saved or that a package with a depiction then opens its own web page and fetches it. Separately, after an update the app should show the change log once, over the window, and never again at the next launch. Nothing covers that either. Both paths should be exercised from a real launch so regressions surface.

The store test in LaunchRoad serves a two-package repository. A paid tweak carries a price, and a free tweak carries nothing extra. The test opens the source's info screen and signs in through the store page, which it drives with WebPageDriver. It then closes the form, checks that the paid package is marked as paid through the store, and lists the Purchased segment. It never touches the source's depiction setting. The free package is never opened, so the route from a package row to a web depiction goes untested.

I want the free package to have a real depiction it can load. I write a small HTML file under the repo directory and point the free stanza's Depiction field at server->url("repo/free.html"). The repository first goes out through serveRepository with a placeholder value. After that I rewrite the indexes with FlatRepository::writeIndexesForText so they carry the real server address. Both packages are listed again, so the paid tweak keeps its price. If the placeholder ever reaches the app, the depiction request will not hit the server, and the wait on server->count("repo/free.html") will catch it.

After sign-in, while the info screen is still up, I click info->seeOriginalDepictionsSwitch. I then wait until ZMRSource::objectForPrimaryKey(repository()) reports seeOriginalDepictions as true. That proves the choice reached the stored source and not only the widget. The window grows from 540 to 600 wide so the segments and the two side-by-side buttons still fit. That width is an estimate and may need adjusting if the layout still crowds. The switch type is probably declared in the settings plist controller, so I include SettingsPlistViewController.h. WebDepictionViewController.h is needed for the cast later on.

Once the purchases are read, I look for the free row by walking the sections of subcategoriesAndPackagesTableView(). I start at section 1 and match identifierAt against "com.paid.free", rather than hard-coding an index that would break when sorting or section headers change. I tap that row and expect the top controller to be a WebDepictionViewController. I also wait for the server to count at least one request for free.html, since the request is what proves the page loaded. Then I pop back and assert the segmented controller is on top again, so the Purchased check runs as before. The local `web` from the sign-in step becomes `storePage`, which keeps the name `web` free for the depiction screen and avoids redeclaring it in the same scope.

The change log test needs two launches in one test. On the first launch I store WelcomeScreenVersion as "1.0" and save it. Then I reset the preferences and ZMVostrelle and call start(). I wait for a navigation controller on top whose top controller is a ChangelogViewController that is on screen. I close it and expect to be back at the window. The stored version should now equal VOSTRELLE_VERSION, and I save again so the second launch reads it from disk. On the second launch, after the same resets, I pump for 200 ms and expect top() to be the window's root controller. A short pump cannot prove something never appears. Still, if the once-only logic regressed, the change log would show up within that time, because on the first launch it appears without user action.

Edge cases: the row search must stop searching further sections once it has found the row, which the freeRow guard handles. The second launch must not reuse in-memory state, which is why both singletons are reset. The test also depends on top() and backAtTheWindow() behaving for a presented navigation controller. Those fixture helpers need a look to confirm they handle that case.